The context menus in the open-picture dialog show no usable icons. The file-list menu has "Als Puzzle-Motiv öffnen" and "In die Favoriten aufnehmen", and the favourites menu has "Entfernen" and "Alle entfernen". None of these four entries gets a proper icon. The images they look up either do not resolve, or they come out without transparency, so the menus look bare or show boxed bitmaps. Every entry should show its skin icon, drawn transparent where the bitmap's corner colour is, so the menus match the rest of the skinned dialog.

Right now the menu actions in `CreatePopups` get their icons through `ArtIcon`. That helper loads a named image through `ArtResources::LoadArt` and wraps it in a `QIcon`, or returns an empty `QIcon` when the load fails. The names it asks for are `OPENDIALOG_ICON_OPEN`, `OPENDIALOG_ICON_FAVORITE`, `OPENDIALOG_ICON_REMOVE` and `OPENDIALOG_ICON_REMOVEALL`. When one of those names does not resolve, the action quietly gets a null icon. Nothing fails, so the gap goes unnoticed. Even when a name does resolve, the image is used as is, with no colour keying, and a skin bitmap with a solid background would draw as a filled square.

The menu icons belong with the other skin bitmaps, so I want them loaded from the skin and keyed. `WDSkin::LoadKeyed` does that: it makes the corner colour transparent. I'm replacing `ArtIcon` with a `MenuIcon` helper that calls `LoadKeyed` and keeps the same fallback to an empty `QIcon` on a null image. The actions then ask for the skin names `OD_OPEN`, `OD_FAVORITE`, `OD_REMOVE` and `OD_REMOVEALL`. I still need to confirm that those four resources exist in the skin. `ArtIcon` is probably not used anywhere else in this file, but I should check before dropping it. If another caller needs unkeyed art, I keep the helper.

The null-image fallback has a cost: a missing resource never crashes, and it is also never reported. So the test has to pin it down. For each of `mPopFilesOpen`, `mPopFilesDrag`, `popDelete` and `popDeleteAll`, the test should assert that the icon is not null. While I'm there, the same test can check the other skin-driven parts of the shown dialog: the background and column-title pixmap sizes, the 720×640 window size, and the window and caption titles. That way a broken resource name anywhere in the dialog fails loudly.